With several weights per cell and target part weights, the k-way refinement and the island placement ignore each part's own target shares. Every part is given the same bound for each weight, the total times the unbalance factor divided by the number of parts. As a result, partitions asked for uneven per-part, per-weight targets come out near even, and parts meant to get none of a weight can still receive it. Each part should be held to its own share of every weight. Runs without targets should keep today's even bounds.

Today KwayMaxPartWeights fills one bound per weight: the sum of nkpwgts over parts, times nubfactor[j], divided by nparts. The random refinement checks a move against nmaxpwgt[j] whatever the destination part. LeastLoadedPart uses the same per-weight bound for every part. The pairwise refinement works out the same even bound inline. KwayPartBounds reads balance.maxshare only as one share per part. So a maxshare holding nparts × ncon entries, one per part and weight, has no path into the multi-weight code. KwayPartBounds even indexes it as if it were per part.

The fix is to make the multi-weight bound per part as well as per weight, laid out as p * ncon + j. I put the layout in one place in the header: a function that takes the weight totals and returns the bounds, and an "Into" form that reuses its vector, because LeastLoadedPart runs once per island. A predicate tells callers whether the bounds are the parts' own. That is true when ncon > 1 and maxshare has exactly nparts * ncon entries. In that case the bound is tot[j] × share, with no unbalance factor. Otherwise the even bound applies to every part, as now. KwayMaxPartWeights keeps its role but writes into a vector. KwayPartBounds returns empty unless maxshare has one entry per part, so the multi-weight shares are never misread. Its header comment has to say so too.

Several edge cases need care. A part with a zero share in a weight has bound 0, so LeastLoadedPart must treat putting any of that weight there as infinitely loaded rather than skip the weight. The pairwise two-way balancing has to derive its per-side unbalance from the two parts' own bounds, and it should probably leave a pair alone when one of them has bound 0. Tests should check that with per-part, per-weight targets the final per-part weights respect each share. A zero-share part should receive none of that weight. Runs without targets should produce the same partitions as before.